Every look through the catalogue ends by opening the store to forget vanished documents and tidy it, even when the look found nothing new, nothing changed and nothing gone. On a large, unchanged catalogue this is needless work, and it touches the store on every pass. A look that leaves the catalogue as it was should end without touching the store. Any look that wrote or dropped a document should still clean up afterwards.

At present `LookThroughCatalogue` computes `vanished` from `Vanished(...)` and then always calls `index.Try` to run `store.Forget(vanished)` and `store.Tidy()`. Nothing records whether any document reached the writer during the look. The only place that hands one over is where `writer->Commit(document)` is called, just before `m_index.CheckWriter(false)`. So tidying cannot tell an idle pass from a busy one.

I plan to give the index state a small flag, `m_written`, with `MarkWritten()` and `Written()`. I set it right after each `Commit`. After `Vanished` runs, the look returns early when the vanished list is empty and nothing was written. I track this on the index state rather than counting in the visitor, because the index state is what `LookThroughCatalogue` already holds when it decides. The flag starts false on each index state. If a state object outlived one look, the flag would need resetting, so the way states are created per look still needs a check. An unreadable file that was known counts as vanished, so it still leads to a forget and a tidy.

In `Vanished` I replace the structured binding with `known.first` and `known.second.id`. The lambda passed to `any_of` captures `path`, and capturing a structured binding in a lambda is probably rejected by some of the compilers we build with. Tests should check that an unchanged second look does not tidy, and that a single new file or a single deleted file does.